The --wheel option only knows g27 and g29, so a Logitech G923 owner, or someone with a different wheel, cannot point the rev lights at their device. Add a g923 choice and a way to name any controller by its USB vendor and product id.

Right now WheelModel has only WHEEL_G27 and WHEEL_G29. The Options struct records just the model, and isWheelProduct compares DirectInput's product word against fixed constants for those two wheels. A G923, or any other wheel with a different product word, is never matched. I am adding WHEEL_G923, which checks the two G923 product words. I am also adding WHEEL_BY_ID, which needs somewhere to keep the id the user typed. I am not turning the enum into a table of known wheels, because an arbitrary VID:PID has no fixed constant to put in one. So Options gets a DWORD wheelProductWord, stored in the same layout DirectInput uses: product in the high 16 bits, vendor in the low 16. It defaults to 0, so it only matters when the model is WHEEL_BY_ID.

Parsing has to build that word with the product in the high half, not the other way round. Tests should pin down that "046d:c266" becomes 0xC266046D. They should also reject a missing colon, too few or too many digits, and non-hex characters. Uppercase hex should be accepted. The not-found message must print vendor and product in the order the user typed them. The usage and help text need the new choices.